The test helper that writes a days file of ABC rows builds each line as a long chain of string concatenation, hopping between QString and std::string. It is hard to read, and it is hard to check against the row format. Each row should read as one template of the comma-separated fields, with the same values as now, so the test input is easy to check.

Today `import_days` turns the date into a QString, converts it to std::string, and then glues five `std::to_string` pieces together with commas. `close_of` returns a double, and `open_of` probably does too. That means `std::to_string` writes those prices in fixed notation with six decimals. Together with the seven-part concatenation, the row layout is buried. I'll write the row as one `QStringLiteral` template with numbered placeholders, fill it with chained `arg` calls and convert once with `toStdString`. This keeps the date's `yyyyMMdd` formatting in Qt, where it already is. I prefer it to a tidier std::string concatenation because the template shows the field order at a glance.

The catch is number formatting. `arg` on a double uses general notation, so whole prices will probably come out without the run of trailing zeros. The importer has to accept both forms. I should check that `open_of` never yields values that general notation would round or write in exponent form. Volume is an int, so it is unaffected. The tests that load these rows through `SqliteBroker` and compare the stored prices and volumes are what pin this down. They must still pass unchanged.